The scope and shake slots have nothing of the sibling instrument to draw. They should show what the instrument is actually playing: its grains, its output frames, and the samples it loads. That way the visuals follow the sound instead of standing idle.

Today the Renderer holds the modulation bus and the audio link, and the link's callbacks feed the bus, the rack and the clip chooser, and send to the server's clients. There is nowhere to keep scope data. I am adding a feed that the frame thread updates. The link thread pushes grains and output frames into it. Next to the feed goes a decoder with its own thread. The link announces loaded and unloaded samples to it, and its collect() hands decoded audio back on the frame thread.

Member order is the main detail. Both members must outlive the link's thread, which calls into them. I declare them before audioLink so they are destroyed after the link's thread is joined, the same way the bus is already ordered.

The windowed runner must start the decoder and wire onSampleLoaded, onSampleUnloaded, onGrains and onOutput. Tests must now allow the decoder's "scope cannot read onka channel …" line when the simulated sample is missing from disk. The link test should pin that exact message under an empty samples root.